The main window's ribbon document buttons and its close event need to reach the controller without the window knowing the controller directly. A document command like "blTotalizadores" should drive the active data set, unknown buttons should report unhandled, and closing should close open viewers.

Today the tests in this ribbon-forwarding suite exercise the controller directly: closing the window lets every open data set save. The window itself has no narrow set of hooks that the controller fills in. I want a small seams object owned by the window, with a document-command hook that returns whether the command was handled and a close-documents hook. A separate binding function, PrincipalBinding::conectar, wires those hooks to the controller. A plain struct of callbacks keeps the window testable and free of controller headers. Having the window hold a controller pointer would tie the two together again.

The test should pin three things. First, a known ribbon name ("blTotalizadores") is forwarded to the shown data set as "Totalizadores" and reports true. Second, an unmapped button ("dxBarLargeButton6") reports false and produces no call. Third, cerrarDocumentos closes the viewer exactly once. The mapping table and the binding still need writing in the shell sources.